The standard form's list grid has no way to filter by column. Users who want to narrow a long list cannot type a condition under a column header. They cannot say whether the conditions must all hold or any one is enough, negate the whole, or switch the conditions off for a moment without losing them.

The grid also always comes up in its declared column order and widths. A user's rearranged, resized or hidden columns are lost.

Filtering must stay on the server so large lists are never pulled whole, and a user's column layout should come back when the form opens.

Today DataGrid is a QTableView over a TDDSet. It keeps the focused row in step with the data set and shows the declared columns with their captions, widths and formats. It paints rows in the form's colours and can show a footer of server-side sums. layoutColumns hides and sizes the columns and moves the declared ones to the front, in declared order. Nothing sits between the caption row and the data rows, and nothing lets the owner override the declared order and widths.

For the filter row I am tempted to filter in memory, for example through a proxy model. I will not do that. The form limits how many rows an unfiltered list reads, so an in-memory filter would only search what happened to be fetched. Instead the grid only holds the state: the text per field, the join (And or Or, as FilterNode::Join), the negation, and an on/off switch. It emits one filterChanged signal whenever any of these changes. filterCells() hands the owner the cells with text, in visual column order, together with what each column holds, which comes from a filterColumn helper. The owner turns that into bound SQL through GridFilter.h and reads the list again.

The cells themselves live in a header subclass, GridFilterHeader, which becomes the horizontal header. That way they track section moves and resizes for free. updateFilterCells runs on every layoutColumns pass, and the cells are re-placed when the header state is merely restored. Keeping a pointer to the header as a member saves a cast wherever the cells are needed.

For layouts, a std::optional<ColumnLayout> tells "no saved layout" apart from an empty one. applySavedLayout runs at the end of layoutColumns, after the declared order is set, so the saved state sits on top of the declared one. resetColumnLayout just drops it and lays out again. The awkward edge cases are these:
- Fields the layout does not know, because the form has gained columns since the layout was saved. They should land right after the nearest preceding column in declared order, or first if none precedes them.
- Fields the saved layout names but the data set no longer has. These must be ignored.
- A field listed twice. It must be placed only once.
While in layoutColumns I will also skip measuring the default width of hidden columns, since that reads rows for nothing. I should check that std::optional is reachable from this header's includes.

TFStdDev has to switch the filter row on for its list grid. It also has to host a box for the join and negation controls, and compose the grid's conditions with the date bar, the filter tabs and the subclass's own conditions in Filitrele. Pressing Down out of a filter cell should focus the grid, and select the first row if none is current. Tests should pin down several things:
- setFilterText emits filterChanged.
- clearFilter emits only when a cell actually had text.
- filterCells follows visual order after a column move and leaves out empty cells.
- Switching filtering off keeps the texts while the owner asks for nothing.
- A saved layout reorders, resizes and hides columns, and places a newly declared column after its declared predecessor.
- resetColumnLayout restores the declared order.